Each game family in the preparser is a table of free functions (name, prepareLine, ripLogline), and some families keep per-run state in file-scope globals, such as a pattern scanner and a "title wanted" mark. The helper that turns a weapon or suicide index into column text is copied into several families, and the copies differ: the Heretic II one does no bounds check at all. Families should hold their own state and share one helper, so behaviour stays consistent and state does not leak between runs.

Today the Heretic II family is the `heretic2Family` FamilyOps record. It points at `hr2_prepareLine`, which turns tabs into spaces, trims the line end and keeps only lines with the obituary marker, and at `hr2_ripLogline`, which calls `hr2_doMetaLine` and then `writeMetaLine` itself. Its local `vocabularyText` indexes `names` and `seen` directly whenever notesMode is 1, with no range check. The Quake II and Quake III copies guard the index against `names.size()` and `kMaxPatterns`. A bad index from a Heretic II line would therefore read out of bounds. The Quake families also hide their `PieceScanner` and `titleWanted` in globals, so their state is shared by every run in the process.

I am moving every family to a class. Quake2Family owns `scanner_` and `titleWanted_`, and Quake3Family owns `scanner_` and a clock. ripLogline returns void, so the caller now calls `writeMetaLine` once, instead of each family doing it. For Heretic II this means `prepareLine` becomes `Heretic2Family::prepareLine` and its FamilyOps record goes away. The record's name, "Heretic II", has to live on in the class declaration, and I still need to check that the class's ripLogline there calls `hr2_doMetaLine`. All three copies of `vocabularyText` give way to one shared header, which should probably keep the guarded form. Call sites of `heretic2Family` and `quakeWorldFamily` need updating. Tests should pin down that an out-of-range index in notes mode gives the number, not a crash. They should also check that two runs in a row do not share scanner or title state, and that each logline is written exactly once.